The puzzle tests build their level records with a local helper that fills in element counts, source cell and rotation, and the fire, hazard and wall cell strings. Other test files probably need to build the same records, and each copying its own version invites drift, so a fix to one copy can miss the others. The test suites should share one common way to construct a level record. The puzzle tests should then build their fixtures and their out-of-format cases through it, with every record and every assertion kept exactly as it is now.

At the moment the test file defines a file-local function, Level, in its anonymous namespace. It takes elbows, bends, splitters, sourceCell, sourceRotation and a fires string, and optionally hazards and walls strings that default to empty. It copies these into a LevelRecord, moving the strings in. The PuzzleTest fixture's levels vector is built from four calls to it, and the out-of-range test reassigns levels with three more. kBig, the int32 maximum, sits just above the helper and feeds that out-of-range case.

The need is sharing, not a behavior bug. A builder like this is useful anywhere a LevelRecord is wanted in a test, and keeping a private copy per file invites drift. I'm moving it into a common test header, common/make_level.h, under a testing namespace inside qw, and calling it MakeLevel. I considered giving LevelRecord a constructor instead, but that changes a production type only to make tests easier, and brace-initialization would tie every call site to the field order of the struct. A named test helper keeps production code untouched and keeps the argument order the tests already use.

In this file I include the header, bring MakeLevel in with a using-declaration inside the anonymous namespace, and delete the local definition. kBig stays and simply moves below the using line. Every call site swaps Level for MakeLevel with identical arguments. That includes the calls that rely on the defaulted hazards and walls, such as MakeLevel(0, 0, 0, 55, 2, L""), so the shared helper has to keep the same parameter order and the same empty-string defaults. It also has to accept kBig and negative values without clamping, since the out-of-format test feeds -3, kBig, -1 and strings like "-1,100,abc,9999999999" and expects the puzzle, not the builder, to sanitize them. The comment above the fourth fixture level stays put. I still need to check whether the testing namespace clashes with GoogleTest's ::testing inside qw. The fixture derives from ::testing::Test with a leading colon, which keeps that reference safe, but other unqualified uses should be checked. The new header also has to be listed in the test build target.

No new assertions are needed. The existing tests should pass unchanged, and that would show the shared builder yields the same records. If other test files later adopt MakeLevel, they get the same guarantee.